When a command turns down a value the user gave, the error message quotes that value as typed. If the value holds an address with a password in it, the password ends up in terminals, logs and pasted bug reports. Refusal messages should quote the value with any password hidden.

In identityURL, a "." or ".." segment in the path is refused, and the message quotes both the whole path and the bad segment with plain quote. The path comes from the user, so whatever they pasted is echoed back verbatim. That includes a "scheme://user:pass@…" string entered by mistake. The same pattern shows up in many refusal messages across the CLI. So rather than fixing each call site its own way, I want one helper in url.h that does quote(hidePassword(value)). I'll call it quoteGiven and use it everywhere a given value is refused.

I use hidePassword and not hidePasswords. The value is a single given thing, and hidePassword already leaves text without an "@" as it is, so names and durations read unchanged. The segment is quoted through the same helper for consistency, though a single segment has no slash and can hardly carry a full address. This file needs url.h included. A test should pin down that a refused path containing user:secret@ comes back with the password hidden, and that an ordinary path is quoted exactly as before.